When the network send pauses are configured as zero, each chunk of a transfer, each glyph cell and the end step still go through the clock's sleep. With hundreds of chunks, that timer overhead adds up and slows transfers that should run with no delay. A zero pause should cost nothing, and a stop request must still be honoured.

Right now every pause in the send path calls ctx.clock->SleepFor directly. That covers the head pause and the per-chunk delay in RunTransfer, the GlyphPause calls before the header and before each cell in RunGlyphDownload, and the endPause in EndStep. SleepFor is called even when the duration is zero, so each chunk takes a trip through the timer that does no useful waiting. I want one helper next to SendLabel and ReplyMatches in net_send_detail that all of these sites share, so the rule lives in one place.

For a duration whose count is zero or less, it returns !ctx.stop.stop_requested() at once. That keeps the stop check that SleepFor would have done, so a pending stop still ends the loop before the next Send. Other durations go to SleepFor as before. Tests should use a fake clock and check that a zero delay makes no SleepFor call, that a stop request with a zero delay still yields Outcome::Stopped, and that non-zero pauses still reach the clock.